The fractal demo plots its points as 1×1 boxes in mode 0, 40000 per timer tick. Each of those points pays for a call to get the current session, a call to draw the box, and the session's indirect box operation. Plotting single points should be much cheaper. The visible result must not change: clipping, colour caching, the front colour state, and the untouched 32-bit alpha byte all stay as they are.

Right now draw_box is an out-of-line function. It calls drawing_current(), which is also out of line, to reach a file-local current_session. It converts the colour through operations.set_front_colour only when the colour differs from front_colour. It adds the session origin with saturation and then dispatches through operations.box. For a single point that is a lot of work. I want draw_box to become inline in the header and to handle only the common case directly: a 1×1 box in mode 0, origin 0,0, where operations.box is still box_operation. Every other case goes to a renamed out-of-line draw_box_in that gets the session passed in. To read the session without a call, the current session needs to be an extern variable, drawing_current_session, with drawing_current() made inline around it. colour_components and pixel_address move out of the writers' source so the header can call them.

The fast path has to match what the slow path does. When the colour changes it sets front_colour and front, with no premultiply in mode 0. I'm assuming mode 0 never premultiplies, and the fast path depends on that. It clips x and y against width and height; INT_MIN and INT_MAX must still miss, since there is no origin to add. It writes B, G, R and leaves the fourth byte alone, so 32-bit pictures keep their alpha. The tests should cover extreme coordinates, colour conversion happening only once for sizes 1 and 2, and a single point on opaque and transparent 32-bit backgrounds touching only its own pixel.